When the reset command finds the instrument, it announces "Found the instrument at N baud". That is wrong on a raw TCP port, where the rate is whatever the server uses and not the number we tried. The announcement should describe the rate the same way the rest of the tool describes it for that kind of address. That way, people are not misled about what the link is running at.

TerminalResetUser::InstrumentFound currently streams the bare baudRate followed by " baud". It cannot do better because the user object knows nothing about the port the reset runs on. The port layer already treats a raw TCP port's rate as the server's, and its open and reopen traces now say so. The connect wording in ConnectReport.h offers RateForPeople, which phrases a rate from the rate and an address. I can reuse that here so the reset announcement says it the same way, rather than repeating the raw-port check in this file.

To give it the address, I pass an optional const CComPort pointer into the constructor and keep it in m_port. I read LastDevicePath() when the announcement is made, not at construction, so it reflects the port as it is at that moment. The pointer defaults to nullptr so other callers keep compiling. With no port, I pass an empty address, which probably falls back to the plain baud wording. RunResetCommand passes &port. I declare m_port between m_answers and m_questionsAsked, so its initializer sits in that same order. Tests should check three cases: a raw TCP reset says the server's rate, a serial or RFC 2217 reset still gives the number in baud, and JSON output announces nothing.